The SMS manager gives no record of how many messages it has sent, or how many sends have failed, over its lifetime. Operators and monitoring code want both totals, readable from any thread, so they can watch delivery health without going through logs. Every send path (text, binary, push, multi-part) should count. A device error should count as a failure, just as a success counts as sent.

Today the send calls such as sendSMSText, sendSMSBinary and sendSMSPush never throw. A codec failure is reported through OnCodeError, and a device failure comes back only as the result code. All the sends seem to meet in sendEncoded in the implementation, which calls sendSMSPDU and emits a sent event on ICSMSRESULT_OK. That makes it the one place where a counter catches every send, including the parts of a long text. I plan to add two std::atomic<std::uint64_t> members, fSentCount and fSendFailureCount, beside the existing atomics in the private section. A single increment picks one of them by whether the result equals ICSMSRESULT_OK. Atomics fit here because readers may sit on other threads, and taking the fCSPIN-style lock for a plain counter would be too much. The getters return the loaded value, and the header comment on the send calls notes that each send counts one way or the other.

In the edge case, the codec fails but sendSMSPDU still runs with the empty PDU. The existing test expects a result of 304 there, so that attempt should count as a failure. It is not a separate bucket. A test should pin down that, after the failed sends in that scenario and one successful push, the sent count is 1 and the failure count is 2.